The test suite creates temporary directories in several different ways. There is a leftover alias kept for older tests, and some tests make their own mkdtemp directories and delete them by hand. The tests should all use the one scratch-directory helper so that cleanup is uniform and the old alias can be dropped.

In this notification service test fixture, `root` is declared as `tamsel::testing::TemporaryDirectory`. That name is only an alias for `ScratchDirectory` in the Process support header, and the header's comment says it exists for tests written before ScratchDirectory became the one helper. Nothing about the fixture's behaviour depends on the old name, so the alias only keeps two names alive for one thing. I am removing the alias, which means every user has to switch at the same time. Otherwise the build breaks here and in the desktop, keychain-store, private-bus and push-round tests.

Once the alias is gone, Process.h may no longer be what brings `ScratchDirectory` into this file. So I include its own header directly instead of counting on a transitive include. The member keeps its name `root`, which leaves the fixture's other uses of it untouched. The mkdtemp-based fixtures elsewhere move to the same helper, which drops their hand-written remove_all cleanup. No new test is needed. The existing tests passing and the build compiling without the alias is what pins the change down.